The app should start and show its windows on Windows systems without the desktop compositor, such as some emulators. Today it calls the DWM transparency and cloaking functions directly, so if dwmapi.dll or its exports are missing, the program never gets to run. Missing DWM should just be tolerated.

Right now make_transparent calls DwmExtendFrameIntoClientArea directly and discards the result. The comment already says that running without composition is fine, and the page still shows on a black background. The direct call, though, binds the executable to dwmapi.dll at load time. Ignoring the HRESULT therefore only covers the case where the DLL is present and composition is off. It does not cover a system where the DLL or the export is absent. The same holds for DwmGetWindowAttribute in is_cloaked. I'll resolve both functions at runtime through a shared system_function helper, keyed by the function's own declared type, so the signature can't drift. Each lookup goes in a function-local static so it happens only once.

When the lookup fails, make_transparent skips the call and still returns an empty Status. is_cloaked returns false, which matches its existing rule that a failed query means not cloaked. The import library may still be linked, so the build settings probably need a look. A test should check that both paths behave correctly when the lookup returns null.